The version check can hang or report a wrong result when the update server misbehaves. A server that sends its answer a byte at a time keeps the check waiting without limit, since it never goes silent. A connection that drops partway through the body is sometimes taken as a complete answer, and the truncated text is then read as the version. Both cases should end as a clear failure, within the configured time-out.

Right now OpenURL runs a local event loop guarded only by a silence timer, and every readyRead restarts it. A trickling server therefore never lets the timer expire, and the loop runs for as long as the server keeps going. I'll add a second single-shot timer, of the precise kind, with the same m_timeout interval, started alongside the silence timer. Its timeout sets timedOut and aborts the reply, so the existing post-loop handling reports it as a time-out and I don't need a separate error path. Tuning the silence timer can't fix this, because it can only measure gaps between bytes.

On truncation, Qt sometimes finishes with NoError after a reset. I'll compare bytesAvailable against the Content-Length header before readAll, and throw a failure that names the host and gives the received and announced byte counts. Content-Length counts encoded bytes while the reply hands back decoded ones, so the check applies only when Content-Encoding is empty or identity. Tests should cover a slow dripping server that must fail within about the time-out, and a server that announces more bytes than it sends and then closes.